The website crawl test gives the crawler only one ignored folder and one ignored file. A crawler that honoured just the first entry, or just the last, of either list would still pass. Users often list several folders and files to skip, and every entry must keep its pages out of the crawl. The test should cover lists with more than one entry, so that a failure to honour a later or earlier entry is caught.

Today the test's start page links to "ignored/skip.html" and "skipfile.html". The Crawler gets `ignoreFolders` set to site.Url("/ignored/") and `ignoreFiles` set to site.Url("/skipfile.html"). Both lists have one entry, so a lookup that stops after the first entry, or checks only the back of the list, behaves the same as one that checks every entry. I have not yet looked at how the crawler walks these lists. Rather than guess where such a slip could hide, I want the test to fail whichever end is mishandled.

So each list gets a second entry, placed so that the linked page under test sits at the other end of the list from the existing one. For folders I add site.Url("/private/") ahead of "/ignored/". For files I add site.Url("/skip2.html") after "/skipfile.html". Now the first and the last entry of each list each have a page they alone keep out. The start page's link list gains "private/p.html" and "skip2.html". The site serves them as real pages titled "Private" and "Skip file 2", the same way the existing skipped pages are real. That way a crawler that wrongly follows them gets a normal page, and the page shows up in the results instead of being lost as an error.

The existing expectations for the crawl order and the pages found should not gain either new page. I need to check that the assertions further down in the test really would notice an extra page, rather than only checking that certain pages are present. I leave the rest of the site and the `session` query rule alone. A short comment beside the list setup should explain why each list holds two entries.